Every "from JSON" entry point for a single record repeats the same four lines. Each one creates an empty record, runs the reader over the text or parsed value, turns a non-empty status into a failure, and returns the record. This happens for shortcuts, shortcut steps and runtime state. The boilerplate should be written once, so the entry points become one-liners and cannot drift apart in how they report errors.

Right now shortcut_from_json, shortcut_from_value, shortcut_step_from_json, shortcut_step_from_value and runtime_state_from_value all follow one pattern. Each default-constructs the output, calls json::read_text or json::read_value with a lambda that forwards to the typed reader (read_shortcut, read_shortcut_step, read_runtime_state), returns fail(std::move(*st)) when a status comes back, and otherwise returns the object. The only things that vary are the output type and the reader function. I'm factoring that into two templates next to read_text and read_value in the json header. Each takes the source plus a plain function pointer Status(*)(Reader&, T&), and T is deduced from the pointer.

I'm choosing a function pointer over a generic callable because it lets T be deduced without writing it at the call site. That works here since every reader is a free function with exactly that signature. If a reader is ever overloaded, `&read_shortcut` would become ambiguous, so that still needs a look.

The output is value-initialised with T{} rather than default-initialised. For these record types that is probably equivalent, but it is worth confirming they have no trivial members that relied on the old form.

shortcuts_from_json reads a list, so it keeps its own body. Tests should pin down the unchanged behaviour: valid text and values yield the same records as before, and malformed input still surfaces the same Status through the failure result.